On window managers that do not give the keyboard back to a closed box's owner, dismissing one of Planwright's message boxes with Return leaves the main window without keyboard focus. Nothing responds to keys until the user clicks somewhere. The same happens when a question such as a name prompt is cancelled with Escape. Once any box from the main window closes, however it was closed, the main window should have the keys again, and they should be back in the control that had them before, such as the selection list. Keyboard-only use breaks without this.

The help code already deals with a version of this problem. Its `handKeysTo` asks the window system directly, through `QWindow::requestActivate`, to activate a window. It does not use `activateWindow`, because Qt still counts a window as active while a window it owns has the keys. That makes `activateWindow` a no-op at exactly the moment it matters. But `handKeysTo` is local to the help code and runs only on the help's own paths. The message boxes and text prompts that `PWQtDialogs` opens for the main window have nothing like it. When such a box closes, whether the keys come back depends on the window manager.

I could call `handKeysTo` after every `exec` in `PWQtDialogs`, but that means covering each route one by one and missing the next one someone adds. Instead I'm moving the behaviour into a shared piece, `KeysAfterModal`, which the program starts watching once at startup. The help code then uses it rather than keeping its own copy, so `handKeysTo` goes away there. The watcher has to notice a modal closing, find the window that owned it, request activation through the window handle, and restore the focus widget that window had. Returning the keys to the window alone isn't enough, because the user expects to keep typing in the same list.

Several edge cases matter. The way the box closes should not matter: Return accepting a message and Escape rejecting a prompt must both lead to the same result. Qt's three notions of "active" can disagree: `QApplication::activeWindow`, `QGuiApplication::focusWindow` and `QApplication::focusWidget`. A window manager that doesn't pass the keys back is precisely the case where the first can look right while the second is empty. The watcher also shouldn't fight a box that hands off to another modal, or ask activation for a window that is hidden. The old helper checked both that a handle existed and that the widget was visible, and I'll keep those checks.

The test should reproduce the real sequence, not a shortcut. It activates the form, puts focus on `vtvSelect`, and opens each box. From a timer, it waits for the active modal and requests activation for it the way a window manager does for a new window. Then it sends the closing key to whatever `focusWindow` reports, so the key only lands if the window system agrees the box has the keys. If the key fails to close the box, the test closes the box itself, so a failure doesn't hang the run.

The assertions then require all three at once: the form is the active window, its handle is the focus window, and `vtvSelect` is the focus widget. The failure message should name the class that holds focus, which makes a wrong landing easy to diagnose. Generous waits keep slow window managers from causing false failures. The test has to call the startup watch itself, since it builds the window without going through the program's startup.